Call tips fail for any function whose name contains a digit. Typing "exp2(", "log10(", "expm1(" or "Sum2(" shows nothing. Typing "exp(" may match the wrong entry, because a trailing digit does not end a name. Digits should count as part of a name after its first character. Something like "2(" or "2printf(" should still show no tip. A very long entry currently becomes one enormous tip line. It should show only its start followed by "…", be cut between characters and never inside one, and still highlight parameters sensibly. Every name in the API files we ship should show its own signature.

Today `IsIdentifierChar` accepts only letters and the underscore. Both the call-tip lookup and `GetWordLenBeforeCaret` rely on it to find the name before the caret. With "Sum2(" the scan stops at the digit, so the word is empty and no tip appears. The current test even pins this down as intended. The same rule means an entry like "exp2(double x)" looks to the lookup as if "exp" stands alone before a non-word character. So "exp(" can probably land on the exp2 entry instead of exp's own. Many C math names end in digits, so this is a real gap rather than a corner case.

The fix is to let digits be identifier characters. But a run of such characters that begins with a digit has to be treated as a number, or the tail of one, and not as a name. Otherwise "x = 2(" would look up "2", which can stand alone inside an entry such as "fill(int a[2], int n)", and "2printf(" would look up "printf". I'll put that rule in a small `NameStart` helper. It walks back over identifier characters and returns the end position, meaning no name, when the run starts with a digit. Making the whole-word check happen only at the start would still leave "x2printf(" matching "printf", so the walk-back has to include digits. Auto-completion shares the word scan, so "x2" before the caret must count as two characters.

Long entries are the second problem. The current test loads a 100000-byte parameter and expects a highlight far past anything a single screen line can show. I want a tip limited to a fixed byte count, followed by the UTF-8 ellipsis. A parameter that starts beyond the cut should highlight the ellipsis itself. A parameter the cut runs through should highlight only as far as it is shown. The cut must step back to a character boundary so a multi-byte character like "参" is never split. That means the shown length varies by a few bytes around the limit, so the test can only check bounds and the ending there.

To keep this in one place I'll move entry parsing and tip building into an `ApiEntry` type with a `Parse` function and a `TipLimit` constant. It will be visible to tests, replacing the anonymous-namespace struct and the `TipText` helper, and `LoadAPIFile` simply stores what `Parse` returns. The old line-splitting loop, which handled CR LF, LF and CR, moves into `Parse` and must keep that behaviour. Binary API files still have to load without breaking typing. I'll split that into its own test so the long-entry test reads cleanly.

The tests should pin down several things. One case table covers digit-bearing names, including exp versus exp2, and the names that must not match. Another checks the auto-complete word length for "x2". The cut tip test checks both ASCII and wide characters, including highlights past the last parameter.

Finally, I'll add a test that loads every shipped *.api file, types each name with "(", and expects the line minus its final character as the tip. It also checks that the entry count equals the number of non-empty lines. That test reads the files from a highlighters folder beside the test program. The build probably needs to copy them there, and I still need to check how that is set up.